The main window's top panel and folder-list area are empty. Users cannot see which directory is current or browse folders from the main window. They should be able to do both, and an error in any browsing action should go through the application's usual error handling instead of escaping unhandled.

Today the TGliffoF constructor builds the menu and the client area, fixes the window size, and moves it into place. Nothing fills the top panel or the folder-list place, so the current directory is never shown. I am putting the folder browser in its own module, collection/folder_browser.h, and not growing the main form. The form passes itself plus a callback that wraps each handler in app_.Guard, so the browser's event code runs under the same exception guard as other application actions. This keeps the browser unaware of IApplication.

The call has to come after BuildClient, because the panel and folder-list place probably exist only then. It also comes before setFixedSize, so the layout is settled before sizing. The browser module still needs writing, and I should check how it finds those widgets. A test should confirm that the current directory shows at startup and that an error thrown by a browser handler reaches Guard and does not crash the window.